The C-style writer calls (start element, attribute, value) decide whether to skip the thread code-page look-up by first scanning each text argument, however long, for its length and for non-ASCII bytes. For a long attribute value or text node, that is a whole extra pass over the data just to avoid one cheap look-up. It also needs a sizeable vectorised scanner that must be exempted from the address and thread checkers. The shortcut should apply only to short ASCII texts that can be settled almost for free. Longer texts should simply take the code-page look-up, and their output should not change.

Today `Ascii` in the writer entry points calls `utf::AsciiZLength`. That function answers short texts from one 16-byte load when the load stays on one page. Otherwise it falls back to `AsciiZLengthLong`, which walks the whole string in aligned 16-byte blocks, and calls strlen for the rest once it meets a high byte. `XmlLiteWriteStartElemF`, `XmlLiteWriteAttrF` and `XmlLiteWriteValueF` run this over every argument before they consult `ThreadCodePageIsUtf8`. For attribute values and text, which can be large, the pre-scan is a full read of the input before the writer reads it again. That is a poor trade against a single code-page query.

I want the shortcut to cover only what one load can settle: a zero-terminated text of at most 15 bytes, all ASCII, within one page. I am renaming the helpers to `ShortAscii` and `utf::ShortAsciiZ` so the name says what they promise. A false answer now means "not known", not "not ASCII". When the answer is false, the call goes to `ThreadCodePageIsUtf8` as it already does for non-ASCII text. The long scanner goes away. I considered keeping it and only capping its work. But any bounded scan past one load is another loop with the same sanitizer exemptions and the same page reasoning, and it still gets little back. The comment above `ShortAscii` should say that for a longer text the look-up costs little beside the work on the text itself.

The subtle part is the length. The UTF-8 writer paths pass an explicit length through `LengthOrNull`. Before, `Ascii` always produced it. Now the text may be classed UTF-8 by the code page with no length measured. So in `XmlLiteWriteAttrF` and `XmlLiteWriteValueF` I keep the result of the value's `ShortAscii` as `measured`. If it is false, I take `std::strlen` before `LengthOrNull`. A null value or text makes `ShortAscii` true with length 0, so strlen never sees a null. The start-element call takes no length and only needs the renamed predicate. When `utf8Writer` is null, the code falls through to the existing path as before. One behavioural shift is expected: a long ASCII text on a non-UTF-8 code page now goes the code-page way, not the UTF-8 way. Since ASCII reads the same in every supported code page, the written result should be the same.

`ShortAsciiZ` itself returns false when the load would cross a page, when no zero lies in the sixteen bytes, or when a high-bit byte comes before the first zero. The test is `zeros & -zeros`, minus one, masked against the high bits. The non-x86 build gets a plain loop over at most 16 bytes with the same contract, so it too stops reading at the zero, at a high byte, or at 16 bytes. The header declaration of `AsciiZLengthLong` and its definition both go. Any other callers of `AsciiZLength` probably need checking before the name disappears.

Tests should pin down the following. Across every offset in a 16-byte block, `ShortAsciiZ` is true exactly for ASCII texts shorter than 16. When it answers, the length it gives is right. Near an unreadable page, with the text placed at various gaps before it, the function must never fault, and any answer it gives must be correct. The writer calls should produce identical output for short, long, ASCII and non-ASCII arguments under both UTF-8 and non-UTF-8 thread code pages.